Pad vibration on DirectInput force-feedback pads can silently stop and never come back. When a device is unacquired, whether on window reactivation, a dead-zone change or a lost read, its effects stop. A start the device refuses is also treated as done. The effect state still believes the effects are playing, so they are not restarted. Vibration should resume as soon as the device is usable again. Asking a pad that has no force feedback to vibrate should report failure.

Today ApplyEffect calls Start or Stop and then sets *applied to the wanted value no matter what happened. The return of Start is ignored, so a refused start, for example on a device not yet acquired exclusively, is remembered as playing. Later refreshes skip it because wanted equals applied. There is a second problem: ReacquireDevices, SetPadDeadZone and the GetDeviceState failure path in RefreshDevicePad all unacquire, or find unacquired, a device. That stops its effects on the device, but constantPlaying and periodicPlaying never change.

I'll record a start only when Start succeeds. A stop I'll record unconditionally, because a refused stop on an unacquired device still means nothing plays. I'll add NoteEffectsStopped, declared in the shared header, which clears both playing flags. Every place that unacquires or loses acquisition calls it, so the next effect refresh starts whatever should play. SetPadDeadZone also needs to call RefreshEffectState after reacquiring, so vibration resumes right away instead of waiting for the next refresh. I could have queried the device's effect status on every refresh instead. Clearing the flags where acquisition is lost is cheaper and keeps the per-pad bookkeeping as the single source of truth. StartPadVibration should return -1 when the pad has neither a constant nor a periodic effect, rather than pretend to play.

The header now makes the DirectInput source swappable, so the simulated DirectInput can probably drive tests. A test should check three things. A refused start is retried on the next refresh. A dead-zone change or reacquire while vibrating leads to a fresh Start. StartPadVibration fails on a pad without effects.